The editor's settings file is read and written too trustingly. A damaged, huge or deeply nested settings file goes straight to the framework's XML parser. A stored library path that decodes to invalid UTF-8 or contains control characters is accepted as the library folder. A library name with control characters is kept, even though it cannot be written back as an attribute. A save that produces a file which does not read back correctly still replaces the good one. Temporary files left by an interrupted save pile up. Settings should load defensively and save only what verifiably reads back.

Today `readFile` hands the settings file to `juce::XmlDocument::parse`, checks for a `Settings` root and walks the children by tag name. `LibraryFilePath` is base64-decoded and turned into a string with `juce::String::fromUTF8`. The result is kept if `juce::File::isAbsolutePath` accepts it, otherwise the default folder is used. The two switches go through `getBoolAttribute` with a default of false, and `CurrentLibraryName` is copied verbatim. `save` just calls `replaceFileContent` with `toFileText()`. Nothing bounds the input, nothing notices bytes that are not UTF-8, and nothing checks that what was written can be read back.

The library loader is moving onto a pugixml-based `XmlFile` reader that caps file size and nesting depth and reports why a file was refused. I want settings on the same footing, so `readFile` loads through `XmlFile`. The tree walking moves into `applyDocument`, which takes the parsed document. An `applyFileBytes` entry point parses a buffer directly, so tests can feed raw bytes without touching disk. Iteration now skips non-element nodes and compares names with `strcmp`. The library folder is only accepted when `stringFromUntrustedUtf8` reports zero replaced bytes, the path is absolute, and it holds no control characters. A lossy or odd path falls back to the default library folder instead of pointing somewhere that merely resembles what was stored.

I could have kept `getBoolAttribute` by converting nodes, but that would drag the JUCE tree back in. Instead `readSwitch` reproduces its reading directly: skip leading spaces, tabs and line ends, then true on 1, t, T, y or Y, and false when the attribute is missing, since pugi returns an empty string then. Existing files must keep reading exactly as before. For the library name I replace every character below 0x20 and DEL with '?'. The writer cannot round-trip those through an attribute, and replacing them keeps the name recognisable rather than dropping it.

Saving gets a read-back check. `replaceFileContent` has to accept a verifier that runs on the written temporary file before it replaces the real one; that overload in the writer still needs a look. The verifier loads the written file into a fresh `EditorSettings` and compares it through `hasSameStoredValues`. Before applying the document, its switches are set to the opposite of ours. That way a switch element that silently vanished from the file shows up as a mismatch instead of matching by luck of the default. I pass an empty default library folder, so a path that fails to read back cannot be mistaken for a match either.

In `load`, I remove leftover temporary files from the settings folder and the default library folder before reading. Once the stored library folder is known, and only if it differs from the default, I clean that folder too. The cleanup helper probably belongs next to the writer and should only touch its own temporary names. That deserves checking so user files are never deleted.

Tests should pin down the following. Boolean values with leading white space and each accepted first character read as before, and a missing attribute reads as false. A base64 path with invalid UTF-8, a relative path or an embedded control character yields the default folder. A name with control characters comes back with '?' in their place. A truncated, oversized or over-deep settings file leaves the defaults untouched. A save whose written file reads back differently leaves the previous file in place.